Excel export of the address book fails outright with a "not supported yet" error, so users cannot get their entries into a workbook. The export should produce a real workbook, xls or xlsx depending on the target name. It must also keep the guarantee our other exports give: the target file is replaced only once the new one is complete and on disk. If anything goes wrong, the old file stays as it was and no half-written temporary is left beside it. That matters most here, because the workbook is written by an outside library that takes a file name, not our handle.

Today `AtomicFile` opens a temporary `FILE*` next to the target. `writeBytes` appends through it, and `commit` flushes, fsyncs, closes and renames it over `path_`. Clean-up is spread across several places. The destructor unlinks the temporary only while `file_` is still open. `fail()` unlinks it. `commit` unlinks it by hand on a failed `fclose` and again on a failed `rename`. That works as long as every byte goes through our own handle. libxlsxwriter, though, wants a path and opens the file itself. If I just gave it the temporary name and closed our handle, the destructor would see `file_` as null and leave the temporary behind on any later error. `commit` would also refuse with "already closed".

So I am adding a `handOver()` mode. It closes our handle, sets `handedOver_`, and returns the temporary path for the library to write to. In that mode `commit` cannot fsync through a stream, so it opens the temporary read-only and fsyncs that descriptor before renaming. I considered teaching each error branch about the new mode. Instead I will make removal depend on one fact: whether the rename succeeded. A `committed_` flag is set only after `rename` returns. The destructor closes any open handle and unlinks the temporary unless `committed_` is set. The hand-written unlinks in `fail()` and `commit` then go away, because throwing already runs the destructor.

In the ordinary path I swap `file_` to null with `std::exchange` before `fclose`, which needs `<utility>`. That way a failing close never leaves a dangling pointer for the destructor to close twice. I should check that `open`, `O_CLOEXEC` and `close` are already declared in this file, and add the header if they are not. There are some edge cases. A library can fail partway through, and `workbook_close` can return an error; the destructor then removes whatever the library left. `handOver` on a handle that is already closed must not close it again. An `open` failure in `commit` must report errno, not a garbage value.

A test should pin down several things. The target appears only after `commit`. A failed `commit` or a destroyed uncommitted object leaves no temporary in the folder, in both modes. A handed-over file written by name ends up at the target with its contents intact. The xlsx writer has to use `handOver` and then `commit` only after the workbook has closed cleanly.